The chart title dialog opens too narrow, so a long chart title does not fit in the title edit. When a long title is loaded, the edit also shows its end rather than its start. The dialog should open wide enough for typical titles, with the title visible from its beginning, so users can read what they are editing.

TTitleTuneForm::FormCreate sizes the dialog to 460 by 110 logical pixels, scaled by logicalDpiY() / 96. That leaves a short TitleEdit, and chart titles that include station or variable details overflow it. ShowTune fills the edit with chart.Title() through setText. That probably leaves the cursor at the end of the text, so the beginning of a long title scrolls out of view, which is the wrong end for the user. I plan to widen the design width to 600, keep the height and the DPI scaling, and reset the cursor to position 0 right after setText.

I could rely on a layout-driven minimum width or on adjustSize, but the title length is arbitrary. A fixed, wider design size is predictable, and scrolling to the start covers anything longer. Other tune dialogs get their own sizing work alongside this one. A test should check that after ShowTune with a long title, TitleEdit's cursorPosition is 0 and the dialog width is at least the scaled 600.